Today the only way to see the fixture's story battle fought the way a player would fight it, with its intro slide, round menu, readouts, unit prompt, enemy result, a destroyed unit and the closing fade, is inside the battle golden-frame test. That test keeps its own player logic and moment checks. The picture-dump tool cannot show those frames, so nobody can look at them outside the test. The same scripted fight and the same chosen frames should be available to both the test and picture-dump, with matching frames and button log, so the two cannot drift apart.

Right now the golden-frame test's `fight` sets everything up itself. It builds a `BattleRun` for story request 0 with `party_image(2)`, turns on both switches, and drives it with a local `Answerer`. That answerer presses L once at the first round menu, picks Fight or Retreat by `retreat_at`, picks command 1 at each prompt, and releases between presses. The test then checks a vector of named lambdas after each step to decide which frames to draw. None of this can be reached from picture-dump, and copying it there would give two definitions of "the moments" that could drift apart.

I'm moving this into the battle-run library. The header gets the ordered list of moment names (intro-slide, round-menu, readouts, turn-prompt, enemy-result, destroyed, closing-fade). It also gets a `FightFrame` holding the moment, the step count and the frame, and a `Fight` that carries the run, the frames in the order they were drawn, and the press log. The entry point takes the ROM by value, `retreat_at`, a `gba::WindowSkin`, a `game::TextRenderer` and a step `limit`, and it returns an Expected with `GameError`. That return type lets picture-dump report a failure as a problem and keep going instead of asserting. Because skin and renderer are parameters, the library doesn't need to depend on dump-support: the test and picture-dump read them the way they already do. To support the new declarations, the header now includes array, string_view, text_renderer, palette and video. The moment conditions go into the implementation as an array sized by the name list, so names and tests stay in step. Each moment is drawn only at the first step where its condition holds.

Several other places need work. The test has to call the library and drop its own answerer and lambdas. Picture-dump gets fight-lost (retreat never, using 0xFFFFFFFF) and fight-retreat (from round 1), with a 60000-step cap. Some edge cases: a moment may never fire before `limit`, and I need to decide whether hitting the limit counts as an error. A test should pin down that the frames and button log match the existing golden frames exactly, with the same presses, steps and pixels, for both retreat settings.